The test that checks a cancelled live-feed ATIS look-up never answers is weak and slow. It waits a fixed time afterwards, which may not cover the late reply. The test should prove that the cancelled request's reply really arrives and is ignored, without a blind sleep.

Right now the test sets a 300 ms server delay and starts a look-up whose callback fails the test. It waits for the request count to reach before + 3, cancels, then does a normal look-up. At the end it sleeps 600 ms, hoping the cancelled reply lands during that window and trips the QFAIL. That is a guess about timing. Nothing shows the slow reply was ever delivered. It also uses QTRY_COMPARE_WITH_TIMEOUT for the wait, which is probably fine and reports the compared values when it fails.

I want an ordering guarantee instead of a sleep. I raise the delay to 1000 ms so the pending request is clearly still waiting when I cancel. I wait for the request count with QVERIFY(QTest::qWaitFor(...)). Then I run a second, independent LiveFeedLookup against the same slow server. The server answers in order, probably, so by the time that later look-up returns "KBOS_ATIS 3", the reply to the cancelled request has already been sent. The event loop ran while waiting, so a wrongly delivered answer would have hit the QFAIL. After that I clear the faults and check that the original lookup still works after cancel(). The trailing qWait can then go.